A zero-length wait on Linux should behave as Windows' Sleep(0): give up the rest of the time slice and return. Today LinuxTimer::sleepMs(0) still goes through the timer and pays the kernel's timer slack, some 50 to 80 microseconds. This adds avoidable latency to callers that only mean to yield.

Today LinuxTimer::sleepMs takes the current CLOCK_MONOTONIC time, adds the count, and sleeps to that absolute deadline. Using an absolute deadline means a signal that interrupts the sleep does not lengthen it. With a count of 0 the deadline is already due, yet the kernel still arms a timer, and the timer slack keeps the thread waiting some 50 to 80 microseconds. That is a real delay where the caller wants none. The Windows meaning of Sleep(0) is only to give up the time slice.

So I handle 0 before computing any deadline: call sched_yield and return. This needs <sched.h>. I could instead shrink the slack with prctl, but that changes every sleep the thread makes, and the call still enters the timer path. Counts of 1 and above keep the existing deadline logic unchanged. A test should pin down that sleepMs(0) returns promptly, well under the slack, and that a nonzero count still waits at least that many milliseconds.